Several places, in the GUI and in the command-line tools, turn a saved assessment range index into its bounds, and most index the range table directly. A damaged project or settings file can carry an out-of-range index, which would read past the table. Every such lookup should fall back to the default range instead and behave the same way everywhere.

Today each caller handles the index its own way. OpenDecayChain checks the bounds and falls back to entry 0. RobustnessDialog::Refresh clamps with std::clamp, so an index that is too high gives the last entry. The report context, assess, breakeven, chain and uncertainty commands simply write kAssessmentRanges[i].range with no check at all, even though the index comes from a saved file via UseSavedRanges or the settings. I want one lookup, AssessmentRangeOf(int), that returns entry 0's range for anything outside [0, kAssessmentRangeCount), and every caller should use it. I am not adding a clamp at each site, because the sites have already drifted apart. The robustness dialog does change: a too-high index now gives the default range, not the last one. I accept that so all callers agree. The text lookups that sit next to these calls, in rangeText and in the assess table header, still index the table directly and need a look.

The test should pin every entry's bounds: {0.3, 2.0}, {0.5, 2.0}, {0.1, 10.0} and {0.2, 5.0}. For the bad indices -1, the count, the count plus one, and the int minimum and maximum, it should check that the result is the default 0.3 and 2.0.